When the save-file dialog offers a default suffix (for example "prn" when printing to a file) and the user types a name without it, the overwrite question asks about the wrong file. If "月报.prn" already exists and the user types "月报", the user probably gets no warning at all, because "月报" itself does not exist. The suffix is then added afterwards and the existing file is silently replaced. The overwrite question should name the file that will really be written, including its suffix. The returned path should be that same file.

The save-file path goes through OpenWidgetDialogs::chooseSaveFile, which takes an owner, a caption, a start path, a filter and a default suffix. The symptom suggests that the suffix is attached to the name only after the dialog returns. The file dialog's own overwrite check therefore runs against the bare typed name. For a name like "月报" that file does not exist, so no question comes up. The later "月报.prn" then replaces an existing file without asking. I still need to confirm this in the implementation.

I would rather give the suffix to the QFileDialog itself, probably through its default-suffix setting. The dialog then completes the name before its own accept runs the overwrite question. Re-implementing an overwrite prompt after the dialog closes would mean a second, differently worded question. It would also need care not to ask twice when the user did type the suffix. Letting the dialog own both steps keeps one question and one source of truth. The caller still gets back the full path, and it should match the existing file exactly.

The test needs a real, non-native QFileDialog that whenModal can catch. It creates an empty "月报.prn" in a QTemporaryDir. Inside the dialog it selects "月报" and accepts through QDialog's accept slot, so that the file dialog's own accept logic runs. A nested whenModal catches the QMessageBox, records its text and clicks Yes. The assertions check that the question mentions "月报.prn" and that chooseSaveFile returns exactly that path. The non-ASCII name also covers the case of a name that is not plain ASCII. The test needs the QFile, QFileDialog and QTemporaryDir includes.